Each listed entry's title text, as it is shown, is stored twice in the per-folder text buffer: once for the title group and again for the selector group, even though both show the same title. A non-ASCII title is also decoded twice, and the check on whether maker, type and variation hold a value repeats work for maker and type. For large collections this wastes memory and time in a step that runs for every entry. The shown title should be stored and decoded once per entry and used by both the title and the selector. Grouping results must stay exactly the same.

Today `addKeys` writes, per entry, the shown title into `folder.keyedBytes` and puts the title's compare key straight after it. It records a `Keyed` holding only `at`, `shownSize`, `keySize` and `section`, so the key's position is implied to be `at + shownSize`. When the entry names both a maker and a type, it calls `appendShown` a second time, writing the same title again, and puts the selector key (maker, type and variation, each ended by a NUL) after that copy. The merge in `checkCollection` relies on that layout: it reads the shown text at `at` and the key at `at + shownSize`.

The duplicate exists only because of that contiguity assumption. A selector cannot point back at the title's shown bytes, since its key would then have to follow them, and the title key is already there. The fix that fits is to give `Keyed` its own `keyAt`, so shown text and key can sit anywhere in the buffer. Then I write the shown title once, note `at` and `shownSize`, append the title key at `keyAt`, and later append the selector key and point the selector's `Keyed` at the same `at` and `shownSize` with its own `keyAt`. I could instead copy the shown bytes into the selector's range more cheaply, but that still spends the memory. Splitting the title and selector into separate buffers would also work, but it would change more of the merge for no gain. One more `qsizetype` per `Keyed` costs much less than a second copy of every title.

The value check is the other repeat. `isValue` is called for maker and type in the early return and again in the append loop. For a raw value shorter than 8 bytes, that means calling `profile.decodedValue` twice. I plan to evaluate maker, type and variation once into a small `present` array, in the same order as a `keys` array. The early return tests the first two, and the append loop uses the stored flags. The condition stays exactly as it is: the raw value exists and is at least 8 bytes long, or its decoded value passes `Profile::isAircraftValue`. The loop still appends a NUL after every slot, present or not, so the three fields stay apart and the key bytes do not change.

Edge cases: an entry without maker or type still gets only its title entry, and nothing further is appended to the buffer for it. Because the shown text is now written before either key, `shownSize` has to be taken as soon as the shown text is written, and `keyAt` right after, before `appendKey` runs. The selector's `keyAt` is taken again after the early return. A title cut at `Profile::MaxValueChars`, or decoded through `decodedValue(...).toUtf8()`, now produces one copy, and both users see the same bytes.

Every place that builds or reads a `Keyed` has to change. The two `push_back` calls become five-field aggregates, and the reader in `checkCollection` has to take the key from `base + text.keyAt` instead of right after the shown text. I still need to search the project for any other use of `Keyed`, `titles` or `selectors` that assumes the old layout or aggregate order. Leaving one would silently read the wrong bytes rather than fail to compile, unless the field count breaks the initializer.

A test should pin down that the title and selector groups come out identical to before for a mix of entries: ASCII and non-ASCII titles, a title over the length cap, and entries missing maker, type or variation, including short values that need decoding. It should also check that a selector's shown text equals its entry's title. Finally, it should check that the buffer grows by one shown title per entry rather than two.